The report preview freezes while it draws a heavy page. The reminder print hands it pages with tens of thousands of wrapping texts. Drawing one takes a noticeable fraction of a second, and the window stands still meanwhile, whether it is opening maximised, moving to the next page or changing zoom. Timers stop and nothing repaints, even though the layout step before it keeps the message loop running. The preview should stay alive while a page is drawn. It should appear on screen first, draw the page at the size it actually shows at, and then show the page.

Right now the preview probably renders the whole page into the pixmap of the "paginaBeeld" label in one go. That happens in the constructor, and again when huidigePagina changes through volgendePagina or when zetZoom is called. For an ordinary report this is instant. For the reminder layout, with 2000 wrapping labels per invoice and about thirty thousand text lines per page, it blocks the event loop for a good tenth of a second or more. The preview bench measures the longest stall from the end of the layout until the page shows, against a 250 ms limit, and that handover is exactly where the stall now sits. Opening maximised makes it worse. If the page is rendered before show, it is rendered at the pre-maximise size and then drawn a second time once the real size is known.

The cure I want is to take the drawing out of the calling path. The window shows immediately with an empty image. The page is drawn afterwards, and the result lands in the label once it is done. I can see two ways to do that. One is to draw into a QImage on a worker thread, which QPainter permits for images. The other is to paint the elements in slices between event loop turns. The thread keeps the loop entirely free. The slicing keeps everything on the GUI thread but needs a budget per slice. Either way the public behaviour is the same, and that behaviour is what I want the test to pin down.

Deferring brings a few edge cases. A request can arrive while an earlier one is still drawing: next page pressed twice, or a zoom change mid-draw. The stale result must not overwrite the newer one, so each request needs an identity that the finished image is checked against. The window can also be closed or destroyed mid-draw, and nothing may touch it afterwards. The first draw should wait until the window is shown and sized, so a maximised window gets one render at its final size rather than two. Until a page arrives, the label simply has no pixmap. huidigePagina must change right away, not when the drawing finishes.

The existing tests, navigatie and zoom, read the image through beeldVan. If they expect it to change synchronously after a call, they will need QTRY waits now. That needs a look, and so does anything else in the project that reads the label straight after navigating.

For the new test I build a model of two pages with thirty thousand elements each, all in DejaVu Sans. A 5 ms QTimer counts ticks while the preview works. The test is data-driven over three cases: opening maximised, next page, and zoom 200%. In the opening case it checks that the image is still null right after show, which proves drawing comes after the window is on screen. In every case it waits until the image is non-null and differs from the one before. It then requires more than one tick, so the loop demonstrably ran during the drawing, and checks that huidigePagina is 2 after next page and 1 otherwise.

The threshold of more than one tick is deliberately loose. A blocking render would give at most one tick, from a timer that was already due. Any real interleaving gives many. That keeps the test stable on slow machines while still failing the old behaviour.